When the main window starts maximised, it first appears at its design size until the window manager reacts. Its show handler sees that size, so the marking field is fitted to a small part of the screen and stays small until New or Open. A maximised form should already have the screen's size when its show handler runs. A normal form should keep its own size.

Today TForm::VisibleChanged re-applies a non-normal window state and then calls OnShow. Maximising is a request to the window manager, and that request is only answered after the first show. Offscreen or under Xvfb it may never be answered. So OnShow still reads the design bounds, and the main window fits its view to them. I want the form to take the primary screen's available geometry by itself, in VisibleChanged, when it becomes visible with wsMaximized, and to do that before OnShow. If there is no QGuiApplication or no screen, it falls back to a fixed rectangle. I limit this to the show transition. Forcing the size again in BoundsChanged on every resize would fight the window manager's own frame.

The form test should pin down several things. OnShow reads the screen's width and height. OnResize fires at least once. A normal form shown at 300×200 keeps its width of 300. The main-window test should check that the field fills the canvas at start.